The wording around CBOMatch and the path helpers uses "part" loosely. The CBOMatch header and one test row call the auto-completed text "the completed part", which reads like a piece of the typed text. It should say plainly that it is the rest of the item after what was typed, and the test name should use the same words.

CBOMatch puts the typed key into the text in place of the selection, finds the first item that begins with that text, and selects the remaining characters behind the cursor. The header calls that selection "the completed part". One data row in the test is named "replaces the completed part". In that row the text is "Apple" with a selection of start 1 and length 4. Typing "p" gives the expected selected text "ple" and cursor position 2, so what gets replaced is exactly the completion after the typed prefix. "Rest" says that, and "part" does not. While I'm at it, the path helper comments in the other header say "the part before/after the last separator" or "the last '.'". I'll change those to "the text", so "part" no longer means two things across the headers.

This is wording only. The row keeps the same inputs and expected values, so the test should pass unchanged under its new name. Because the data tag string changes, I still need to check whether anything selects this test by its name.